Taiwanese personal names sometimes use ideographs from CJK Extension B and beyond, such as 𪚥 and 𠀀. The stage text faces (the Noto CJK regular and bold faces) do not cover them, so those characters show up as missing-glyph boxes on the stage. The stage should fall back to a system font that covers these rare ideographs and draw them properly, at the same size as the surrounding characters. That font is large, so it should be read only when text actually needs it, and it should not be loaded for an emoji or other characters it is not meant for.

Today find_glyph picks a face for a codepoint in two steps. It tries the family's primary face from face_for, then the other CJK face. When neither has the character, it keeps the primary face with index 0 and draws the missing-glyph box. The Glyph records which face rasterises it through a bool, face_bold, and rasterise turns that bool back into c.bold or c.regular. stage_font_has_glyph checks only the primary face, so it already disagrees with find_glyph for a character that only the other face has. The cause is simple: Noto CJK lacks Extension B and beyond, and nothing comes after the two CJK faces.

I'll add a third face, c.rare, read from a new Platform::rare_font_files() list. On POSIX the candidates are Hanazono Mincho B, TW-Sung Ext-B and BabelStone Han, best first. I take the first one that reads and opens, the same way the system CJK faces are loaded. These files are tens of megabytes, so loading them on startup or on any miss is wasteful. I'll read the rare face lazily, guarded by rare_tried, and only when the missing character is an ideograph. That means CJK Extension A 3400–4DBF, the unified block 4E00–9FFF, compatibility F900–FAFF, or the supplementary planes 20000–3FFFF. An emoji or a private-use codepoint that misses both CJK faces must not trigger a 30 MB read. Once the rare face is loaded, I consult it for any codepoint that both CJK faces lack, and only then fall back to the primary face's index 0.

A bool can no longer name the face, so Glyph gets a StageFace enum (None, Regular, Bold, Rare). The enum is declared in the header next to a new stage_glyph_face query. face_id and face_by_id convert between Face pointers and the enum. In rasterise, face_by_id can return null or a closed face, so that check has to sit before set_size. I'll move the selection logic into face_with_glyph so that find_glyph and the query share it. That also repairs stage_font_has_glyph, which becomes stage_glyph_face(...) != None and so now sees the other CJK face and the rare face too. This changes what stage_font_has_glyph reports, so its callers will probably need a look.

Lifecycle: set_stage_font_data and shutdown_stage_glyphs close the regular and bold faces. Both now also have to close c.rare and reset rare_tried. Otherwise a face from an earlier font configuration or a previous test would linger, and a platform whose list changes would never be retried. Cached glyphs hold a StageFace, not a pointer, and those functions already clear the cached state around the face closes, so a closed rare face should not be dereferenced. The null and closed checks in rasterise guard the remaining cases. A listed path that does not exist is skipped because read_file fails, and a file that is not a font fails open_face, so the loop moves on to the next candidate.

An edge case: when the primary face is missing entirely, face_with_glyph returns null with index 0. find_glyph's existing earlier handling of a missing primary face should still cover this, but I'll keep the early return. The rare face also serves the regular family, since the fallback is the same for both, even though the header describes only the bold family.

The test uses the fake platform with a rare list that starts with a nonexistent path, then a real installed font, and skips when no such font exists. For bold, it should pin these down: 𪚥 and 𠀀 map to Rare, 王 and A stay Bold, and U+10FFFD is None. With an empty list, the rare characters are None. Drawing 王𪚥𠀀 at size 100 should measure about three widths, and it should emit three quads whether or not the rare font is listed. Without the rare face, the missing-glyph box still takes the room.